Some log lists that are saved in Windows-1251 have lines whose bytes also happen to be valid UTF-8. One example is a name like "Д–1.log". The log path reader today always takes the UTF-8 reading of such a line. That turns the name into "?1.log", so the log it names is never found.

The reader should pick whichever reading of a line names a log that really exists, and fall back to the usual reading when none does. Lists that were already decoded from UTF-16 should keep their single, unambiguous reading.

Right now ListedLogPath takes a line and a first_line flag. It strips a byte-order mark only on the first line and removes every quote. If what is left is valid UTF-8, it converts it to 1251, and otherwise it keeps the bytes as 1251. The trouble is that "valid UTF-8" is only a guess about what Notepad saved. In "Д–1.log" the 1251 bytes C4 96 also form the UTF-8 letter Ė. That letter has no 1251 form, so the path becomes "?1.log". Looking at the bytes alone can never settle this. The only thing that can is whether a file exists under one reading or the other.

So ListedLogPath should take the list's coding and an existence predicate, and return the first reading that names an existing log, or else the first reading. I could have added more heuristics, such as rejecting a UTF-8 reading that produces '?'. But that would break a real UTF-8 list that names a character 1251 lacks, and it would still only be a guess. Passing the check in as a predicate keeps the function pure and testable. ScanLogList supplies a LogExists helper built on edge::FileExists in 1251, and gets the coding from the reader. A line that was decoded from UTF-16 has only one reading, so it needs no look-up. The first_line flag goes away, because the mark is now dropped at the start of any line, as CleanListLine does. The clipweld side moves to the same rule.

The tests should check several things. With a predicate that always says no, every old case with saved bytes keeps its old result. A decoded UTF-16 line that starts with a mark comes back as the 1251 Russian name. Finally, for the ambiguous "Д–1.log", the name comes back in 1251 when that file exists, and "?1.log" comes back when only some unrelated file exists.